kx700ctl can only run its existing device commands. It cannot program the mouse with the saved settings or watch it without opening the window. Add headless apply and monitor commands to kx700ctl so the mouse can be set up and observed from scripts and terminals.

The device-command code keeps a Mouse struct, which holds the simulated mouse and the HID backend, inside its anonymous namespace. OpenMouse and SaveMouse live there too. The new apply and monitor code goes in a separate program file, and it needs the same open logic: the system's mouse or the simulated one, with --sim-state loaded. It also needs the same save-back. I would rather share that logic than copy the simulated/real branching and the SaveSimState call, so I move the struct into the ctl_device header. I declare OpenMouse and SaveMouse there and split the anonymous namespace in the .cc so those two get external linkage.

Because the header now names device::SimulatedMouse, device::HidBackend and Status, it has to include their headers and <memory>. The Hex and Fail helpers stay internal. Tests should check that apply and monitor with --simulate open the simulated mouse, and that the state is written back only when --sim-state is given, since SaveMouse returns Ok otherwise.